Tip labels and price/percent texts on charts are rebuilt at every cursor move through printf-style formatting, which costs format parsing each time. The zero-padding helper lives privately inside the price-text code, so other places can't reuse it. I want fast zero-padded integer and fixed-decimal appending in the shared format header. Its output must match printf's exactly.

Today the price-text file keeps a private AppendDecimal that writes an integer with std::to_chars and pads it with zeros after the minus sign. FormatPercentNumber still goes through snprintf with "%+.02f" or "%+.01f", and FormatTipTime builds every date and time with snprintf and PRId64 formats. All of these run for each figure a chart shows, at every move of the cursor. I will declare AppendZeroPadded and AppendFixed next to FormatScaledInt64 in the format header. The padded one takes over AppendDecimal's body, with the width counting the sign as "%0*lld" does. The fixed one uses to_chars with chars_format::fixed and a precision, which avoids locale lookup and format parsing. It puts '+' before any value whose sign bit is clear, and the signbit test matters for -0.0. If to_chars reports an error, probably because the buffer is too small for a huge value with many decimals, it falls back to snprintf.

The callers then switch over: PriceText drops its copy and calls the shared helper, and FormatTipTime appends each field with a small lambda. The week suffix now follows the padded date instead of needing a second format string. A test should compare both helpers against snprintf directly. The padding cases need LLONG_MIN and widths of 0 to 25. The fixed cases need rounding ties such as 2.675 and 0.125, carries like 99.995, -0.0, the largest double, 5e-324, infinity and NaN, at 120 decimals, with and without the plus sign.